Today the session engine sends any transaction to the camera, whoever asks for it. That includes vendor commands and vendor properties sent before the camera's DeviceInfo is known, and commands that the rules in CameraCapabilities call harmful for a given body, such as 0x90C7 on a Nikon 1. Every transaction of a session should pass that rule. A refused one should never reach the wire, should get a sensible response code, and should be reported so it can be logged.

Right now the engine hands every exchange to the transport with no check. CameraCapabilities already knows from DeviceInfo which commands and properties are safe, but the engine never consults it. CameraDevice reads DeviceInfo only to record announcesPropList_, and it reads it late, when whoever prepares the session asks. I'll put the gate in the engine itself, not in CameraDevice or its callers, because only the engine sees every transaction from every caller. The engine keeps an optional CameraCapabilities that learn(DeviceInfo) fills in, and knowsCapabilities() reports whether it has been filled. Until learn() runs, vendor commands and vendor properties are refused, while standard operations, standard properties and the list operation 0x9805 still go out. A refused transaction is answered locally with the refusal's code, 0x2005 for commands and 0x200A for properties, and the refusal handler is called with the op, its params and the Refusal.

Elsewhere, CameraDevice needs to fetch DeviceInfo right after OpenSession and feed it to the engine. It must also log refusals once per op and first parameter, so a poll that is refused every second doesn't flood the log. The test should pin down each case: which transactions are sent and which are refused, that a refused one leaves OpenSession as the only operation on the wire, that the handler fires exactly once, and that a body like the D850 passes the same vendor command that a Nikon 1 refuses.